The production station keeps no history of units, so nothing records which physical unit a lane updated, or how. Operators want each unit's serial entered on its lane, for example by a barcode scanner that types it and ends with Return. The unit history should then show every attempt on that serial, and the station should be able to insist that no lane starts without a serial. The station's command line should take the same history options as the desktop program. It should also accept a way to start with "Serial required" on, and it should refuse combinations that cannot work. The --help text should describe the new keys.

Today StationOptions builds its parser from the port, file, record, expected SHA-256, start, exit-when-done and stats options plus the lane options. check() resets m_settings and reads only the lane settings. Nothing tells the station where a unit history lives or whether serials are mandatory. The desktop program's ShellOptions is getting a HistoryOptions object for the same purpose. The station should reuse that same object, not define its own flags, so both programs name the history options identically.

I keep a HistoryOptions m_historyOptions and a HistoryOptions::Settings m_history. In the constructor I add the history options to the parser, and in check() I reset m_history and read it right after the lane settings. The first failure leaves m_error set and returns false. history() exposes the result. The requirement itself is one more boolean option, --serial-required, exposed through serialRequired(). Its description explains both sides of the behaviour. A lane starts only once its "Unit serial" field holds a serial, and a watching lane waits for the serial before updating a unit that arrives. The window's checkbox is persisted in the settings when it is changed there.

Two combinations make no sense, and I reject them in check() with their own messages. If the history is disabled, for instance with --no-history, there is nowhere to keep serials. With --exit-when-done the run is unattended, so nobody can type or scan a serial. Both are detected from the parser and from m_history.enabled, before the port checks run, so a user hears about them early. The --help epilogue also needs to mention Ctrl+H for the history. It also needs to say that Return in a lane's serial field starts that lane alone, or for a watching lane names the next unit to arrive.

Tests should pin down both refusals and their messages, and show that --serial-required is accepted when the history is on. They should also check that history settings pass through unchanged when no history flag is given. The window tests probably cover the rest: scanning, required serials, refusals, and the "already passed with this image" prompt. Those live elsewhere, in the presenter, lane widget and history view.